A non-isolated knockout group drawn in a blend mode such as Multiply comes out wrong: the backdrop it started from gets blended in a second time. Such a group should show only what it painted itself, laid down in its blend mode.

Today a non-isolated knockout group's picture starts as a copy of its backdrop, from TakeBackdrop. LayDownOverBackdrop then puts that picture in place of what lay under it, mixed only by the group's alpha and soft mask. That works in Normal mode. In a blend mode such as Multiply it goes wrong, because the finished picture still holds the backdrop. Blending it onto the same backdrop counts the backdrop twice. The fix is to take the backdrop back out before laying the picture down. For that I need the alpha of the group's own paints, kept apart from the backdrop's alpha. I keep it in the frame, one byte per pixel, and build it in KnockOut from each paint's opacity and mask coverage. I then recover the group's own colour with the standard compositing formula for non-isolated groups. Where the own alpha is zero the colour becomes zero, and I clamp the result to the valid range.

I use the alpha saved during painting because the backdrop and the group's own paints cannot be told apart from the composited picture alone. Working backwards from the picture without it would give the wrong result. ReleaseGroupPicture must also clear the saved alpha along with Backdrop. The existing test gets two new cases: a non-isolated group laid down in Multiply, and the same group with half alpha inside it. Both pin down exact colours, so Multiply shows only what the group painted, and the Normal-mode cases stay unchanged.